Tinted normal-mode blits of alpha images go through a per-pixel lambda in NormalBlt. The white blend already has span kernels chosen per instruction set, but grey-tinted and colour-tinted blends have none. These blends are common and should get the same treatment, with results that stay bit-exact to today's.

Right now NormalBlt picks between a grey tint (red == green == blue) and a general colour tint. Each builds a lambda around TintedOver, which is a file-local helper, and feeds it to BlendRows. The two formulas round differently. The grey form multiplies the red/blue pair by the grey before weighting. The colour form weights red first and then scales it by aRed. So one shared kernel can't cover both without changing output. I'm adding two entries to BlitSpanFuncs, mBlendGreyTint and mBlendColourTint. Each takes the tint packed as 0xAARRGGBB, so a kernel has one uint32_t to broadcast. The grey kernel reads its level from red.

OverWeights, TintedOver and scalar GreyTintOverPixel and ColourTintOverPixel move into the shared header, so the scalar kernels and the NormalBlt fallback use the same arithmetic. The tests should check each ISA's kernels against reference formulas. They should use random tints whose channels and alpha are often exactly 0 or 255, opaque sources over destinations with alpha, every span length and alignment, and untouched neighbouring pixels.